Reading a file's own embedded pictures currently runs its own ad hoc logic: MP4 files go through a separate tag reader, and everything else asks the audio source directly. The pictures it returns can therefore differ from what the normal tag step reads. It should return exactly the pictures the tag step would take from the file itself, with no picture rules applied.

ReadOwnPictures currently gets the input type code. For MP4 it tries ReadMp4Tags and returns those pictures if there are any. Otherwise it resets the record, opens an audio source at 44100, and calls GetTags on it, returning nothing if that fails. This duplicates what the tag-filling step does, and only part of it. Any special handling FillTagRecord applies when reading from the source is probably skipped here, so the two paths can drift apart. Patching the MP4 branch alone would keep the duplication.

Instead I'll build a TagInput from the path, the type code and the opened source, then call FillTagRecord with kTagsFromSource and default TagOptions, so only the source's own tags feed in and no picture rules apply. A null source is now passed through, so I need to check that FillTagRecord copes with it and still leaves the pictures empty. The InputTypes include looks unused after this, but I should confirm that. A test should check that an MP4 with cover art and a non-MP4 with embedded art both return the same pictures the tag step reads.